Editor descriptions are read and turned into widgets recursively, so a description nested thousands of levels deep can crash the tool. Asking for a description at a path like /dev/zero can also hang or exhaust memory. Both should be refused with an error naming the file, and the line where possible.

Today `buildWidgets` parses the description and walks the element tree recursively to build widgets. Nothing limits how deep that tree can go, so a pathological file can run the stack out before any error is raised. `getXmlDescription` reads whatever path it is given to the end. A device that never ends, such as /dev/zero, is never rejected. I would rather fix both in the shared XML reading than guard the widget builder alone. The document loader and the browser presets go through the same reader, so a nesting limit in the parser and a file reader that accepts only bounded regular files cover every caller at once.

The test should nest 1000 containers, all on the line after `<editor>`. That is well past any sane limit. The error text must name "deep.xml" and line 2, where the limit is crossed, and say the elements are nested too deep. It also pins down that /dev/zero is refused with an ExPiError, and that a normal description such as switcher.xml still loads.